The main dialog does the tray balloon's work itself. It keeps the batch of events and the time of the last balloon, decides when a held-back balloon may show, and works out on its own whether the alert is quiet so the balloon can be quiet too. All of that belongs to the balloon, not to the window. The balloon should look after itself: collect events, hold bursts to at most one balloon a second, and stay silent exactly when the alert's beep is, without changing what users see.

Today the header declares a free ChangeBalloon function that builds the title and text, plus a CBalloonBatch that collects the first few events and a count and builds the balloon text from them when taken. The pacing lives in CMainDlg::ShowChangeBalloon. It reads m_lastBalloon, sets or kills IDT_BALLOON, takes the batch, and asks AlertIsQuiet with the dialog's own m_silenced and m_silenceUntil. So the dialog holds balloon state and alert state that are not its concern, and the quiet rule is repeated there.

I'll make one class, CChangeBalloons. It holds references to the window (for the timer), the tray icon and the CAlert, and keeps the first few events, the count and the last-shown tick. Show() takes over the old logic as it is. With nothing pending it kills the timer. If the last balloon is under 1000 ms old it sets IDT_BALLOON for the rest of that second. Otherwise it shows the balloon, quiet when m_alert.IsQuiet() says so. ChangeBalloon and BalloonText become private to the implementation, since nothing outside needs the text any more. The empty-batch case is handled before ChangeBalloon is called, so its early return for that case can go.

I could keep a plain data batch and leave the timing in the dialog, but then the dialog still owns m_lastBalloon and the quiet check. I prefer to give the timer to the balloon object as the alert already has its own, and let CMainDlg::OnTimer just forward IDT_BALLOON. The tick arithmetic is unsigned, so it should still work when GetTickCount wraps.

A test should check four things: a single event gives the category and event title, a burst lists only the first three with an ellipsis, a second Show within a second only sets the timer, and the quiet flag follows the alert.